The table that maps each configuration page (and, for the gas map, each strategy) to the controller blocks it writes and reads is written as bare positional aggregates. Each entry is a page, a number, and two brace lists, so a reader can't tell which list is the write set and which is the read set without looking up the struct. A swapped pair would compile silently and send the wrong blocks to the controller. I want each entry to state its meaning inline, with the same data, so reviewing or extending the table is safe and obvious.

Right now kPageBlocks is a constexpr array of TPageBlocks, each filled positionally. For example, {TConfigPage::Injectors, -1, {2}, {2, 13}} relies on the reader remembering that the third member is the set of blocks to write and the fourth is the set to read. Several rows have identical first lists and differ only in the second, such as Emulation with {5} and {5, 10}. Others have an empty write list, such as PetrolMap, GasMap and Advance. That makes it very easy to transpose the two lists. Because both members have the same type, the compiler would not catch it. The -1 strategy sentinel is also unlabeled, and only the two GasMap rows use a real strategy (strategyCompensated, strategySlave).

The fix I want is designated initializers naming every member: .Page, .Strategy, .Writes, .Reads. I considered comments next to each column, or a small constructor helper. Comments drift and aren't checked. A helper function still passes arguments positionally, so it would just move the problem. Designated initializers are checked by the compiler against the member names and declaration order. That means any future reordering of TPageBlocks members, or a typo in a name, becomes a build error instead of a silent data bug.

Designated initializers are C++20, and the order in the initializer must match the declaration order. So I need to confirm the struct declares Page, Strategy, Writes, Reads in that order, and that the project builds in C++20 mode. The struct body is outside the lines I'm editing, so I'll check it rather than assume. Empty writes stay as .Writes = {}. Every value must carry over unchanged, including both GasMap rows and the three-element SpecialAdaptivity lists {2, 9, 5}, whose order I keep as is. I'll keep the array constexpr. PageBlocks(page, strategy), which looks entries up, does not need to change.

Behavior should not change at all. A useful test calls PageBlocks for each page and checks the returned write and read block lists against the expected values. It should also check that GasMap returns block 4 to read under strategyCompensated and block 8 under strategySlave. That pins down the lookup and would catch any accidental transposition.